The overflow analysis drops any addition where one operand is a non-negative constant, on the theory that it is a counter increment. That theory fails when the other operand comes from a function parameter or from input, because that value is unbounded and adding to it can overflow. These cases should be reported. Adding a negative constant should still be reported as a subtraction.

Today, in `Analysis::arithmetic`, the `Instruction::Add` case returns early whenever either constant `LC` or `RC` is non-negative. It assumes the other operand is a counter that cannot reach the end of its range. When the operand is a parameter or input, its value is arbitrary, so the skip hides real overflows. I keep the constant check but also require that the non-constant operand's flow value, `S.value(LC ? R : L)`, has none of the bits in `AllParameters | InputBit`. I use that flow state because it already records where the value comes from. I do not drop the early return altogether, because that would flag every loop increment.

The label also needs fixing. Today it says "subtraction" whenever any constant is present. With this change, a non-negative constant added to a parameter can reach the report, so the label must say "subtraction" only when a constant is actually negative, and "addition" otherwise. Tests should cover four cases. A parameter plus one is reported as "addition". A local counter plus one stays silent. A value plus a negative constant is reported as "subtraction". Input plus a constant, with the constant on either side, is reported.